Several CLI test files each carry their own copy of the same helper that runs the CLI in-process and captures the exit code, stdout and stderr. Some also copy a newline-counting helper. The copies can drift apart. The tests should share a single definition so that changes to how the CLI is invoked in tests happen in one place.

Today each CLI test file defines a local CliRun struct holding code, out and err. Each also defines a Cli function that prepends "vitrimo-cli" to the arguments, calls RunCli with two ostringstreams and returns the captured result. Some files add a LineCount that counts '\n' characters. These copies are identical, which is pure duplication. The natural fix is to move them into a shared support header next to TestUtil and ReferenceTrace and pull them into each test's anonymous namespace with using-declarations from the test namespace. That way the call sites like Cli({...}) and run.code stay untouched.

The new header needs to include cli/Cli.h and the standard headers for ostringstream, vector, string and std::count. It should probably define the functions inline to avoid ODR clashes across test files. Files that never used LineCount only import Cli and CliRun. I still need to check that the support source is wired into the test build target. No new test is needed: the existing CLI tests passing unchanged is the check.